When the desktop session ends, the platform doesn't shut down the way a normal quit does. Minimising the main window also leaves a taskbar entry, even though the app already lives in the system tray. Session end should quit cleanly, and minimising should hide the window to the tray when a tray exists.

Right now closeEvent ignores the close and hides the window, so the only real way out is ExitPlatform. When the user logs out, the session manager asks the application to commit its data. Nothing reacts to that, so the orderly shutdown is probably skipped. The fix is to connect qApp's commitDataRequest to ExitPlatform next to the other connections in the constructor. That treats session end as one more way of quitting. I'm not intercepting the close event for this, because close is deliberately reserved for hiding. I should still check that ExitPlatform behaves correctly if it runs twice or during teardown.

For minimising, I'll override changeEvent and watch for WindowStateChange while isMinimized() is true. If QSystemTrayIcon::isSystemTrayAvailable(), I hide the window. Without a tray there would be no way back, so in that case I leave the window minimised. Calling hide() inside the state-change handler can confuse the window manager, so I defer it with a zero-length QTimer::singleShot and still pass the event on to QMainWindow::changeEvent. The header needs the matching override declared. A test should check that minimising hides the window only when a tray is available, and that a commit-data request reaches ExitPlatform.